When a server process overflows its stack, for example through runaway recursion, it dies with no crash logged. The SIGSEGV handler cannot run because there is no stack left for it. Such crashes should still be logged like any other segfault or bus error.

Right now set_signals installs sigsegv_handler and sigbus_handler with no flags, so they run on the thread's normal stack. When the fault is itself a stack overrun, the kernel has nowhere to push the handler frame. The process is killed without the handler ever running, and the crash leaves no trace in the log. The usual fix is an alternate signal stack. I register a static 64 KiB buffer, aligned to 16, with sigaltstack and pass SA_ONSTACK when installing the SIGSEGV and SIGBUS handlers. A static buffer avoids allocating inside a process that may already be in trouble.

Only the crash handlers need SA_ONSTACK. SIGTERM, SIGHUP, SIGCHLD and SIGPIPE keep their current flags. sigaltstack applies only to the calling thread, so any other threads would probably need their own alternate stack. That still needs a look. A test should force deep recursion in a child process and check that the crash message is logged.